The "carry on whatever happens" handling is copied all over the data layer. There is a runStep helper in the setup reader, a markProgress variant in the file routines, and try/catch blocks in FileExists and WriteFile. Skipping a failing step should work one way everywhere, so the rules stay the same and the code is easier to read.

Today markProgress wraps writeProgressWord and turns a FileError into an optional message. WriteFile swallows FileError with its own try/catch. FileExists catches everything around a QFileInfo check. The setup reader keeps a private runStep that catches std::exception. These are four spellings of one idea. I want a single skippable-step helper that runs a callable and can optionally collect the failure message into a QStringList. Callers then write writeProgressWord inside it, so markProgress can leave the header along with its optional include.

GetHandShakeSettings has to return a QStringList of marker failures instead of an optional. Its callers probably need a look. FileExists no longer needs a catch, so its comment should say plainly that it returns false when there is no file or it cannot be seen. A test should confirm that a marker write failure is reported but the settings are still read. It should also confirm that WriteFile stays silent on failure.